Streams inside compound files, and memory streams, keep their bytes in ordinary heap strings or vectors. Large ones, many megabytes when a workbook or a table's values are stored, pay a page fault every 4 KB as they fill, and they copy everything each time they grow. That is slow, especially on virtual machines. Large stream contents should be cheap to fill and grow. Behaviour must stay the same: contents are kept and new bytes read as zero.

The compound file reader and writer currently treat each stream's bytes as a std::string. ReadSectors resizes a string and fills it from the sector chain, ReadStreamData fills one, and the writer's Layout keeps a pointer to each stream's string so it can WriteAt it into the file. Now that TCompoundNode::data becomes a TByteBuffer, which maps buffers of 2 MB or more on their own, this file has to follow. ReadStreamData and Layout::streamData switch to TByteBuffer, and the writer's loop takes its data as a const TByteBuffer&.

ReadSectors is probably also used for other buffers, such as the mini stream. So I make it a template on the buffer type instead of changing its signature. It only needs resize and data, which both types provide, and any call site that still passes a std::string keeps working. ReadStreamData's out.clear() now gives the memory back. With this file the stream code relies only on data, size, resize and clear. A round-trip test should write a compound file whose streams cross the 2 MB threshold, read it back, and compare the bytes. Other users of TCompoundNode::data that expect std::string still need a look.